The class picker on the character sheet flags only one kind of bad choice: a class that the accepted race may not take. If the ability scores fall short of a class's minimums, nothing in the picker says so. The player only finds out when the hit point and gold roll refuses the class. The picker should carry the same warning for that case, with the reason in its tooltip. The warning should update as soon as a relevant ability score changes. It should not flag every class before any abilities have been rolled.

Right now `markClass` passes `classRefusal(acceptedRace(sheet_), sheet_.text(Field::PCClass))` to `markPicker`. The field-change handler in the constructor re-marks the class picker only when `RAFLG`, `PCRaceT` or `PCClass` changes. Both places compute the same race-only refusal, and the handler emits `classChecked` with it. The hit points and gold step now also refuses a class whose minimums are unmet, reporting `BelowMinimums` with the shortfalls. So the sheet can show an unmarked class that the next step will reject. The view needs to judge the class the way that step does.

I'll pull the reasoning into one member, `classRefusalText()`, and have both `markClass` and the handler call it, so the tooltip and the emitted text can't drift apart. It returns the race refusal first when there is one. Otherwise it takes `shortfalls(sheet_, classRequirements(chosen))` and, if anything is left, builds the message with `minimumsNote`, which probably comes from `step_report.h`. That keeps the picker's wording the same as the step report's instead of writing a second phrasing here. I'll give `minimumsNote` the `pickedName(chosen)` name, matching how the roll step now normalises the class text. That way a padded class name reads cleanly.

One edge case needs care. Before the first roll the ability boxes are empty. Counting those as shortfalls would mark every class the moment one is picked. So I'll drop any shortfall whose `has` value doesn't parse under `strictReading`. Only abilities that actually have a score count against a class. A partly filled sheet then flags only the minimums it can really judge.

The trigger condition also has to widen. An ability edit can now change the verdict, so the handler should re-mark when the changed field is an ability that some class sets a minimum on. I'll add a small helper, `isClassMinimumAbility`, that walks `classMinimums` and each row's optional `minimums`. That's cheaper and more precise than re-marking on every field change, and it follows whatever the class table holds rather than a list I'd have to keep in step by hand. The comment on `markPicker` should mention the new kind of refusal too. The includes need `class_table.h`, `numbers.h`, `step_report.h` and `<vector>`.

Tests should pin down a few things:
- A class whose minimums the abilities miss gets marked, and its tooltip carries the minimums note.
- The mark clears once the ability is raised.
- Editing only an ability triggers the re-check and the `classChecked` signal.
- Blank abilities never cause a mark.
- A race refusal still wins over a minimums refusal when both apply.